On screen, a large series is drawn into a kept picture. That picture must be redrawn whenever anything that affects the curve changes. This includes changing the bottom axis range while the plot area stays exactly the same size. The test should prove that each kind of change, taken on its own, invalidates a picture that is already kept.

The loop in TheKeptPictureFollowsEveryChange applies one change after another: markers, points, the left axis, size and order. For each one it takes a picture with Bild(), switches fast drawing back on with setFastDrawing(true), and expects GleichBisAufKanten(alt, neu) to hold. None of these changes alters only the axis mapping while leaving the plot rectangle untouched. The left-axis case with -50 to 2000 probably also changes label widths, and so the plot area. A kept picture that is dropped only when the plot area moves could therefore still pass. I add a "range" case that calls setMinMax on ChartAxis::Bottom with 100 to 900, chosen to leave the plot area the same.

There is a second gap. After each comparison the loop goes on to the next change, and a picture may not be kept at that point. In that case the next case only shows that a fresh picture is right, not that a stale one is thrown away. So I call Bild() again at the end of each pass, so that every change meets a picture that is already kept. The pass/fail check stays the same. The cases now just test invalidation for real.